When a layout is built, the id index grows step by step by doubling as element ids are registered. The text store does the same, adding small chunks as text arrives. Layout already knows how many ids and about how many text bytes are coming. Both structures should be sized once, up front, so the repeated rehashing and the page-by-page faulting of many small chunks go away.

Right now IdIndex::grow builds a new slot vector of 64 slots, or twice the current size, and rehashes every occupied slot into it. When many ids are set one by one, that rehash runs several times. The layout function already reserves its area arena from the node count. It knows tree.ids.size() before any id is registered, so it can ask the index for room once. I'm splitting the rehash body out of grow into rebuild(slot_count). Both grow and a new reserve(count) can then share it.

reserve starts from the current slot count, or 64 if the index is empty. It doubles while 4*count > 3*slots, which keeps the load at or below three quarters, and it only rebuilds if that makes the table larger. So it never shrinks, and even a reserve of 0 on an empty index rebuilds it to 64 slots. The size stays a power of two, which the mask depends on. The header gains both declarations. A test should check that after reserve(n), setting n ids never triggers a grow, and that every id can still be found after the rebuild.